While the notes viewer is open it stays on top of every window. A message that comes up meanwhile can end up hidden behind it. One example is "Close the viewform first" when the user presses Ctrl+Q in the main window. That box is modal and blocks every window, so the user is stuck with no visible way to answer it. Any message should show above the viewer while the viewer is open. With no viewer open, messages should belong to the active window as they do now. The viewer typing test must also keep passing now that a sign only accepts a letter with its marks.

The viewer is a stay-on-top window. A message box that belongs to the active window, which is usually the main window, sits in the normal window layer. The viewer can therefore cover the box while the box still blocks input everywhere. The Ctrl+Q path makes this easy to hit: the main window refuses to quit while the viewer is open and says "Close the viewform first", and that box lands under the viewer.

I want the message to belong to the viewer and carry the stay-on-top flag whenever the viewer is showing, so it stacks above the window that hides it. The alternative is to drop the viewer's flag, or lower the viewer, while a box is up. That means restoring the viewer's state afterwards on every path. It also breaks the promise that the viewer stays on top. With no window on top, the box keeps going to the active window without the flag, so ordinary messages behave as before.

To pin this down, the test uses a recorder for real message boxes that keeps each box's text, its parent and whether it stays on top. The test ticks the viewer box, activates the main window and presses Ctrl+Q. It then expects exactly the one text, the flag set, the viewer as parent, and the main window still visible. A QPointer holds the viewer so the later parent comparison does not depend on the viewer outliving the test. The test then unticks the viewer box, activates the main window again and triggers About. That second box must have the main window as its parent and no stay-on-top flag. Finally the window must close cleanly.

The existing typing test also needs adjusting. It appends "x" to alef in the sign field, and a sign now has to be one a text makes: a letter followed by its marks. The test appends a dagesh instead. keyClicks cannot be relied on for a non-ASCII character, so I send one key click, a press and a release, with Qt::Key_unknown and the mark as its text, which is how a keyboard with that character delivers it. The field and the stored row should both read alef followed by dagesh. The bound-fields tests get the same treatment for their sign control.